Deleting a user or vehicle from the item settings window only asks the generic "「name」を削除してもよろしいですか？" question. This happens even when driver licences or vehicle papers are recorded against it. The user should be told about those entries before confirming. The entries themselves should stay in the history.

Today TItemForm::Button3Click takes the selected row's name and asks one fixed question through Prompts::current().question. Only after that does it go on to mask out and delete the item. The item form knows nothing about licences or papers, because those live in a separate store owned by another part of the program. So the warning cannot be built inside this form. I will let the owner inject a callback, a DeleteQuestion of kind and position set through setDeleteQuestion. The callback returns the text to ask, or an empty string when the item has no entries, and then the usual question stays. The form itself does not have to depend on the paper store.

An unset callback behaves like an empty answer. The callback may throw StoreError. It runs before the prompt and before anything is deleted, so a throw has to leave everything intact. I still need to check that Button3Click's existing error handling catches it there. The composition code has to install the callback. A test should pin three things: No changes nothing, Yes deletes the item but keeps its entries, and the entry window still lists those entries afterwards.